Two output stages, the write task's frame handler and the frame-correction path, each make the same three-way choice for YUV legalising. They legalise in bands when band workers exist, otherwise twice in one walk when the twice option is on, otherwise once. Because the choice is copied, the two can drift apart. Both stages should share one decision so that legalising behaves the same everywhere, with no change in results.

Right now WriteTask::HandleFrame and CorrectOutputFrame both check yuvSanityCheck together with whether band workers exist. If workers exist, they call BZ_SanityCheckFrameInBands. If not, they pick CO_FrameSanityCheckTwiceUni or CO_FrameSanityCheckUni based on legaliseTwice, passing the processor's Altivec/SSE3 flags, the frame size, the buffer, a float line and preserveHighlights. Only the banded path returns an OSStatus. The two copies have no reason to differ, so I'd rather keep that choice in one place next to the band code in frame_bands. There I'll add a single call that takes the workers (possibly null), the twice flag, height, width, frame and line, and returns noErr when it runs on the calling task.

The other obvious way is to give each stage its own small helper, but that would still leave two copies. Putting the choice beside BZ_SanityCheckFrameInBands keeps the knowledge of how workers are used in one spot. It can read the processor flags from gBZ.procInfo itself. One edge case: when workers exist, the twice flag is ignored, so the comment must say the workers have to be built with the same twice setting. A test should check that banded and single-task results match for both twice settings, and that worker errors still reach the caller.